When several editors share one row store and one editor's change handler edits the text while the store is still telling editors about a change, each editor's repaint should rest on a clearly defined range. Today every editor reads the range back from the store's shared state, so what it sees depends on what handlers before it have done. Each editor should be told exactly which rows changed, or that nothing did.

Right now TEditorScreenStrings keeps the update range in loose fields (updateFirstRow_, updateOldCount_, updateNewCount_, updateParsedCount_, updated_) and exposes them through getters. NotifyEditors calls DoChange() with no arguments, and TEditorModel and the headless test editor then pull the range through those getters. An edit a handler makes meanwhile merges into those same fields in SetUpdateRange, notifies everyone, and then probably gets reset. So any editor later in the loop, or any code that reads the getters late, sees state that belongs to another notification. I'll store the range as an optional value and hand each editor a copy in DoChange, as the range stands at its turn. An empty optional means an update ended without changing text. I'll remove the getters so nothing reads the shared fields from outside.

This changes IEditorClient, TEditorModel::DoChange and UpdateScreen, and the headless editor. The test that checked Updated() after an edit now has to show the reset by running an empty BeginUpdate/EndUpdate and checking that a notification arrives with no change. A new test should have the first editor's handler edit a row during notification. The second editor should then get one change whose merged range covers both edits, followed by a notification with no range. Both editors should end with the same last range.